The window size, 960 by 640, is written out as bare numbers in the benchmarks' window setup, the title grid, title-image centring and choice-button placement. Resizing the window means hunting down every copy, and a missed one silently misaligns layout. The size should be defined once, and every place that needs it should use that definition.

The shared drawing header already has kWindowWidth, but as a float of 960.0f, and nothing for the height. Its comment on draw_text_center mentions "the 960-pixel window". Meanwhile the benchmarks call InitWindow(960, 640, ...), title_draw_main draws its grid to 640 and 960 and centres the title texture against 960, and play_choice_rect centres the fifth slot with 960.0f. I'll turn the width into an int, add kWindowHeight at 640 next to it with a comment saying it is the game's one window, and drop the pixel count from the draw_text_center comment.

I choose int over keeping the float because InitWindow and DrawLine take ints. The float sites still work: in play_choice_rect the int is promoted when kChoiceWidth is subtracted from it, and the title code already casts the difference. The benchmark files that lack it will need to include the drawing header. The grid loop bounds of 900 and 600 are a different question, and I leave them as they are. Geometry must not change, so a check should confirm that choice slot 4's x and the title texture's x come out the same as before.